Sessions of one browser (user agent) need to share dialog state such as atoms, notification queues and the session list. Today the only shared lock is the user agent's lock, and a worker that holds its session's connection may not wait on it, because the lock order puts the user agent before connections. We need a lock class for this shared dialog data that a worker may take under any other lock, with nothing taken while it is held, and with the debug lock-order check enforcing that. We also need a way for a request unwound by an exception to release every mutex its thread still holds.

The lock-order classes today are POOL, UA_LIST, UA, CONN and CONN_FREE. The checked pairs are POOL under CONN or CONN_FREE, UA_LIST under UA or CONN, and UA under CONN. order_check returns at once when the wanted mutex is LOCK_ORDER_NONE, so unclassed mutexes are never checked. A worker holding a session's connections therefore cannot wait on ua->lock to reach what sibling sessions share. Nesting that data under ua->lock would not help, so it needs its own lock placed after connections.

I will add LOCK_ORDER_UA_DLG as a leaf. In order_forbidden, any held UA_DLG forbids everything. Because a leaf must also stop plain mutexes, order_check can no longer skip want == NONE unconditionally. Instead, a NONE want is checked only against held UA_DLG entries. That keeps plain mutexes unordered against everything else. Trylocks stay unchecked, since they cannot wait, and they still count as held. The header comment should state the full order: bucket or idle list, then user agent, timer pool, connection, dialog data, with the log lock innermost. The user-agent header comment needs the same update.

For unwinding, the owner field points to the task (t), and it may be null outside tasks, so it cannot identify "this thread". I will add an atomic holder pointer set to the address of a thread_local token on acquire and cleared on unlock and init. thread_mutex_held_by_me compares against that token. thread_mutex_release_mine walks mutex_list under mutex_lock to find one held mutex, drops mutex_lock, then unlocks it while it is still locked and still mine. The loop repeats until none is left. Unlocking outside mutex_lock is fine, because only this thread can clear its own record. The inner while loop probably covers recursive holds, and each mutex counts once.

Tests should pin down several things. UA_DLG can be nested under every class and under a plain mutex, including the full chain ua_list, ua, pool, conn. Once released, it restricts nothing. A trylock under it is allowed. held_by_me is per thread. release_mine returns 2 for two held locks, leaves another thread's lock locked, and returns 0 when called again. Death tests should cover taking any mutex while UA_DLG is held, including a second UA_DLG.